When the startup that settles an interrupted restore is itself broken off partway, for example because the disk fills while the register's old file is copied back from beside the end of the link it used to be, the outcome is not pinned down. The settling should say what it managed to do, delete nothing, and keep the restore's journal and every folder holding its files. The crew book should stay unloaded, and the next start should ask again and rebuild a whole set. Otherwise a full disk during recovery could leave crew files lost or half-made.

The crash fixture already kills a restore after its k-th file operation. firstStopWhere walks k upward until a predicate holds, resetting with startOver between attempts. It cannot build the case I need, though. startOver takes a flag saying whether the register is a link, but firstStopWhere always calls it without one, so every reset rebuilds the old files as plain files. For this case the old set is written with the register as a link (writeOldFiles(true)), and each reset must put that link back. I will give firstStopWhere a registerIsLink parameter that defaults to false and passes it on to startOver. Existing callers keep their behaviour.

The state I want comes from stopping the restore at the first k where the register exists and already holds the new bytes. After that, copyRegisterLinkAsFile turns the register's leftover link into a copied file. The way out then has to fetch the old register from beside the end of that link. That copy is where a full disk should strike. The atomic writer in sheet/atomic_file.h probably offers setWriteFailureAfterBytesForTests. Setting it to 0 makes the very first write fail. That is a better choice than removing a copy to simulate loss, which an existing test already covers, because a full disk is a fault in the middle of settling, not a missing input. I reset the hook to -1 straight after startUp returns, so the later steps and the second start write normally.

The expectations follow from what the way out must promise when it only partly succeeds. startUp still returns Ok. The user sees three boxes, answered with vbYes, vbYes and vbOK. The last box starts with "The interrupted restore was settled only in part: " followed by the elsewhere path and ".restore-". It ends by saying that no crew file was deleted, that the journal and folders are kept, and that this is asked again at the next start. I match only the prefix and suffix, because the middle probably names a generated folder and the failed step. After this start the journal must still exist and CrewBookLoaded must be false. Loading a book from a half-settled set is exactly the harm to avoid.

On the production side the settling code probably needs a check. It must notice a failed write during the way out, stop before any deletion of journal or staging folders, and produce that message. I will check whether it currently goes on to clean up after a failed copy, and whether it loads the crew book anyway.

Finally the test ends the process and starts again with the same answers. That second start must report "An interrupted restore was undone: the crew files are as they were before it." The set must equal oldSet and the register's first cell must read "register current". The journal must be gone. This shows the kept copies really were enough for the next start's answer. clearElsewhere tidies up at the end.